The start screen is not usable with a screen reader. Its start button shows only a picture, so a reader announces it with no name. An off-screen template button that exists only so its type can be read is also exposed to readers. Players who rely on assistive technology should hear a clear "スタート" on the start button and should not meet the hidden template button.

Today the layout table lists btnF as a Button placed at x 300. Its comment says this is outside the window's visible part. It is there only so the type of a used slot's buttons can be read, but it carries no Hidden flag, so it is probably still reachable by assistive technology. The start button, start_, gets only an icon rendered from "bitStart" and has no text, so a reader has nothing to say for it. Other screens are gaining accessible names and descriptions in the same effort, and this screen needs to match them.

I mark btnF Hidden in its row rather than moving it further off-screen, because position alone does not keep it away from a reader. I still need to confirm that Hidden leaves its type readable. On start_ I set an accessible name right after the icon is set up. A test should check that start_ reports "スタート" as its name and that btnF is absent from the accessibility tree while its type is still found.